When the user presses F1 or picks Help and the compiled Windows help is not there, the tool's help pages in the "pomoc" folder are handed to the system's web browser. This fails on systems with nothing registered to open local HTML, and there the user only gets a message saying no program can open the help. The help should instead open in a window belonging to the tool itself, at the right page, so it works wherever the pages exist. Links that lead outside the help should still go to the desktop.

Today OtworzPomoc first tries the .chm file, and only when no `otworz` callback is given. Otherwise it checks that the page from StronaPomocy exists and builds a percent-encoded file:// address. It passes that address to `otworz` or to OtworzAdres, and when nothing opens it the result is BrakPrzegladarki, shown as KomunikatBrakuPrzegladarkiPomocy. The weak spot is that external dependency. The cleaner fix is to show the page ourselves rather than make the failure message better, so the help opens in a window of the tool (OknoPomocy) built around a QTextBrowser.

The window needs a parent so it behaves as a child top-level of the main window. So OtworzPomoc gains a `QWidget* rodzic` parameter, and I forward-declare QWidget in the header. The `otworz` callback stays, but its job changes: it now takes only the links that lead out of the help pages. That keeps the existing desktop handler in use and keeps tests able to intercept it. A missing page still gives BrakStrony with the same message, and no window should be created in that case. BrakPrzegladarki and its message function go away, along with the QUrl and Pulpit includes. Every caller has to pass the parent, so they still need a look.

Tests should check a few things. F1 opens exactly one help window however often it is pressed, and the window is visible and titled from the page's title. Its browser source is the local file. Nothing reaches the desktop handler. A missing page yields the message and no window. The screenshot tool can also capture the help window when the pages exist.